Removing the Kuaipan account in the settings dialog deletes the saved access token, but the sync engine keeps the token it already holds in memory. Any pass after that, whether scheduled or a manual sync requested just before the removal, still talks to the server as the removed account. A pass after removal should send nothing and log that no account is bound. Binding an account again later should be picked up by the next pass.

Today the engine reads the access-token file only when it is created, and SyncToKuaipan starts straight into the pass with whatever token FSession holds. Removing the account deletes the file but leaves the session authorised, so the sync thread keeps using the old token. My fix is to treat the file as the source of truth at the start of every pass. If the file is missing, the pass unauthorises the session, logs "No Kuaipan account is bound: nothing was synchronized.", sets FSummary.Errors to 1, and throws TKuaipanAuthExpiredException, the same as on a machine that was never bound. If the file holds a different token, the session takes it up, which also covers an account bound again from the command line. I prefer this to having the settings dialog reach into the engine, because the file is also changed from outside the running process.

There are two edge cases. A login that is under way holds a request token, and that must not be cleared, so I only call UnAuth when the current token is an access token. Also, SetVerifier exchanges the verifier before saving the file, so a pass that starts in between would see no file. I will guard both with a mutex. In this GUI test, a manual sync requested after removal must make zero requests and the log must show the "No Kuaipan account is bound" line.